Adding site facts is slow on a server that holds many of them. Before it checks a write, `addSiteFacts` takes the advisory lock and then reads every site, deployment, removal, calibration and meaning on the server. This happens even when the write concerns one unit at one site. While that lock is held, other writers wait. The cost grows with the whole fleet instead of with the write. The wanted outcome is a write whose check reads only what it needs, but which refuses and allows exactly what it does today.

Right now `addSiteFacts` opens the transaction, takes `pg_advisory_xact_lock(7233003)` and calls `readSiteFacts(c, timeout)` with no filter. The checks for each fact then run against that full snapshot. The checks only look at a few things. A deployment needs its site to exist and its unit's history. A removal needs that unit's deployments. A calibration needs the earlier windows of its data set. A field note needs its site. Everything else is read for nothing, and it is read while the lock is held.

The site-only overload of `readSiteFacts` is too coarse for this, because a write can touch several sites, units and data sets. I will use the `SiteFactScope` overload instead. It takes separate lists of sites, units, data sets and meaning sets. A local helper, `scopeOf`, walks the facts and collects each name once, skipping empty strings. I leave `meaningSets` empty because no check I know of reads meanings. I need to confirm that for every kind of fact. A Site fact on its own adds nothing to the scope, which seems right, but I should check whether its check looks up the existing site. If it does, the site's code has to be scoped too. The same goes for the kinds I don't handle, which also add nothing.

A test should fill the server with many sites, units and calibration sets, including a unit whose deployment was withdrawn. It should check that a scoped read returns only the named rows and that `factsRead` counts them. It should then confirm that an unknown site, a removal before the deployment, a removal of a unit deployed nowhere, and overlapping calibration windows are still refused, while the valid neighbouring cases are accepted.